Path-text helpers and other non-widget services such as the shell and sleep-inhibitor sit under the UI layer. Run-related settings like the overwrite policy live directly on the main window. Tools and tests that only need those pieces have to reach into UI code. The wanted outcome is a cleaner split: services outside the UI, and run control reached through its own object instead of the window. Behaviour stays the same.

This file is a benchmark-style driver. It builds the main window, queues a source file, points editOutputFolder at an "out" folder and sets the overwrite policy to 4 so earlier results are overwritten without a prompt. It then times the command line built by BuildCommandLine. It pulls PathToText from the UI header, and it calls SetOverwritePolicy on the window itself. Both go away with the restructuring: the path-text header moves into the services area, and the overwrite policy is now set on the run object the window exposes through Run().

So this caller only needs to follow along. It switches the include to the services location and calls window.Run().SetOverwritePolicy(4) with the same value and comment. Nothing about timing or output should change. Every other caller of PathText.h and SetOverwritePolicy has to be updated the same way, including the run tests that use kOverwriteAll or 4. A build of the benchmark, plus the existing overwrite-without-asking tests still passing, is the check that the policy still reaches the run.